The screen-facing parts of `platform` are four loose callbacks: grabbing a frame, asking whether the screen is unchanged, asking whether a change was reported before the grab, and pausing. They sit beside unrelated members, and each caller and test wires them up one by one. The desktop setup also carries its own sleep/yield code. Capturing a frame and reading the file back in colour are two separate steps in the game-area locator, and the image loaders live in the templates header. I want the frame-source concerns grouped and capture-and-load done in one step, with behaviour unchanged.

Today the locator reaches straight into `platform`. `pause_while_unchanged` calls `p.pause` and `p.screen_unchanged` in turn. `capture_known` asks `p.screen_unchanged()` both for its periodic check and for the shortcut answer. `locate_game_area` consults `p.change_reported_before_grab()` before it distrusts unchanged-screen reports and takes back the answered misses. It also pads cheap attempts with `p.pause(pad)` so misses keep pace with full searches, and it builds the full capture as `capture_until_written(p) ? colour_load(capture_file_name) : cv::Mat()`. These four callbacks always describe one screen. The desktop platform binds three of them to one shared `x11_grab` and writes an inline sleep/yield lambda for the fourth. I plan to move them into one `source` member of `platform` and give the sleep a shared helper, so a bench or test can build or copy that group as a single unit.

For the capture I want `capture_frame` to take the load mode, colour here, so the grab-then-load steps have one home. To support that, the capture-frame header moves under `control/capture`, and `colour_load`/`as_stored_load` are declared there rather than in the templates header. That header includes the new one so existing callers still compile. The one-argument `capture_frame(p)` used by the bench probably keeps its current as-stored read, and I need to confirm that. A failed capture must still yield an empty `cv::Mat` so that the `capture.empty()` check still reaches `continue`.

The change is otherwise a rename, so I have to update the comments in the x11 grab header and the code in the desktop platform, the bench (including `platform locating = p` with its overridden grab and pause), and the coarse-reuse tests. The tests should keep pinning down that lock outcomes, skipped captures, lying-report handling and miss pacing match the old behaviour. In particular the pause padding has to run through `source.pause`, or the simulated clock stops advancing.